The record that the put test fills when it refuses a member is called "Estorbos", and its parameter and variables are named the same way. The comments on it, and on the diagnostic that reads it, describe the same thing as what the put test met "in the way": fixed rings holding the group, teacher or room, and closed rooms. Code and comments use different words for one idea, which makes the refusal path harder to follow. The type and every parameter and variable for it should take a name that matches the "in the way" wording. Behaviour must not change.

Today CompruebaPoner takes an optional Estorbos pointer named estorbos, nullptr by default. When it is given, a refusal does not end the loop over the hours: the conditions stay `!fija || estorbos`, so every later hour is still checked. The lambdas refusa and sinSala pass the pointer on to AnotaFija and AnotaSala, which fill Fijas with the first part of each fixed session's ring and Cerradas with each closed room. pruebaSala also checks the pointer, to keep recording rooms that have no layer able to leave even after the member is refused. The diagnostic then turns both vectors into messages.

Nothing here is broken. The problem is the name. The header comment says that with the pointer, a refusal "records everything of that kind in the way". The diagnostic comment speaks of what the put test "met in the way". A reader has to see for themselves that "Estorbos" and "in the way" mean the same record. I could reword the comments to use "estorbos" instead, but "in the way" is the more exact sense. These are things that block this one placement, not faults in general. So I am renaming the code to fit the comments rather than the other way round.

This is a rename and nothing else. I rename the struct in the header to EnElCamino. I rename the parameter to enCamino in the declaration, in the definition and in the header comment that names it. In CompruebaPoner I change the two loop conditions, the check in pruebaSala and the calls in the lambdas. AnotaFija and AnotaSala get the new parameter type. I also update the caller in DiagnosticoMiembro and the PonerAulaOcupada test. The nullptr default, the null checks inside AnotaFija and AnotaSala, and the order of the entries stay as they are. Other places in the project may still use the old name. They still need a look, and since the old type will be gone, the build will point out any I miss.

No new test is needed, because no logic changes. The existing test already checks what matters: Fijas matches the expected rings and Cerradas stays empty in the held-room cases. With only the names changed, it should pass with the same expectations. The diagnostic output should stay word for word the same.